The desktop gives no notice when a listener opens on all interfaces, even though the engine's event stream already reports such listeners to the page. The desktop should announce each new all-interfaces listener, and stay silent about loopback-only ones, so the user learns when something is exposed to the network.

proxyEvents reads the engine's event stream into a pending buffer, splits it at newlines and writes each complete line to the page, flushing as it goes. It stops when the page goes away. The desktop itself never looks at the content. The page already receives the listener events, so the simplest source for a desktop notice is that same relayed stream. A separate subscription to the engine would duplicate the connection and could disagree with what the page sees. I'll give ServiceProxy an optional shared ListenerAlerts. It stays null in the page harness, which has no desktop. proxyEvents will hold a per-stream Reader and hand it each complete line before writing that line out. The bytes the page gets stay exactly the same.

The reader must be optional so the relay still works without alerts. It should see only whole lines, and it sees the line even when the write then fails. A test should start a real engine, open a listener on 0.0.0.0 and another on 127.0.0.1, and wait until both appear in the relayed stream. It should then check that only the exposed port's "TCP port N (" text is announced.